While an output file is being written, the progress line shows the name of the temporary file that is being filled, not the output name the user asked for. That name is confusing. The progress line should show the requested output's file name, while the size still comes from the file actually being written.

Right now `VxsProgress::writing` takes one path and stores it in `output_`. `current_line` both stats that path for the size and passes `base_name(out)` to `line` as the label. In `run`, the path given is `temp`, because the writer writes to a temporary file first. So the label shows the temporary name. The single parameter mixes two roles: the file whose growth we measure and the name we present. I'll split them. `writing` gets a second argument, the name to show. I'll keep it in a new `output_shown_` member, set under the mutex and read together with `output_` and `writing_`. Stat still targets the temp path, since that's where the bytes go.

I'll apply `base_name` once when storing, so the label looks the same as before. Deriving the final name from the temp path is fragile, so I'm not doing that. The call in `run` becomes `writing(temp, output)`. Other callers of `writing`, if any, probably need the same update. A test should check that the drawn line names the output's base name while the size tracks the temp file.